Setting a text field's contents from code replaces the whole document, even when the new text differs from what is shown only slightly. Opening a file shows the assembled text and then the file's own, which mostly differ only in the last line end, so every line is laid out again for nothing. Text set from code should show exactly as given, while the unchanged parts keep their layout.

Today replaceText in the field code turns off undo, selects the whole document with a cursor and inserts the new text over it. That is correct but costly: the document drops every block and lays out the full text again, even when old and new share almost everything. I want to replace only the span that differs. I will walk forward over the common start and backward over the common end, then select that middle and insert text.mid of it through a cursor. I keep the cursor route because setPlainText formats everything once more, and undo stays disabled so the history still starts afresh. The catch is comparing like with like. toRawText gives blocks ending in QChar::ParagraphSeparator while the incoming text uses '\n', so the comparison has to treat those as equal. The tail scan must stop at most - head, so the two scans never overlap when one text is a prefix or repeat of the other, such as "#c" against "#c#c".

The test sets a run of texts in sequence through setText, so each one meets the previous as the shown text. After each it checks that the raw document, with separators mapped to '\n', equals the expected string. The cases cover shared heads, shared tails, repeated runs, the empty text, a lone line end, and a no-break space byte (0xA0) that must stay one U+00A0 and not be taken for a separator.